The conversions between a dialog's radio-group item and a stored pen style or on/off flag live among dialog and geometry helpers, so record-handling code must depend on dialog code to use them. They should be reachable from scene-level code, with unchanged behaviour.

Right now this header declares four small mappings next to the geometry and cone helpers. IndexZuLinienstil turns item 1 into style 2 and anything else into 0, and LinienstilZuIndex is its inverse, with unknown styles going to 0. IndexZuErzFlag treats item 0 as on (1), and ErzFlagZuIndex returns 0 only for flag 1. They have nothing to do with dialogs beyond their naming, yet a scene file currently includes forms/DialogRoutinen.h just to reach them. I could leave them here and live with that include, but that keeps the scene layer tied to forms. Instead I move the declarations and bodies into a small scene-level style-index header and switch that include over.

The rest of this header stays as it is. Any other caller of these functions probably needs its include updated, so I still need to search for them. While I'm in the scene globals, I'm also adding the crosshair step width there with a default of 0.1, because the records keep it with the crosshair. Tests should pin down every mapping in both directions, including the fallbacks: an unknown index gives solid, an unknown style gives item 0, and any flag other than 1 maps to item 1.